Reading a page record should refuse a stored name length that asks for more bytes than the reader still holds, not just one over the limit. The page must stay unchanged and no name memory should be taken, so a short or hostile stream cannot force a large allocation.

Today the page record refuses a name length that is past the limit, negative as a signed value, or cut off inside its own four bytes. A length within the limit is probably trusted: the name is allocated and then read even when fewer bytes follow. Checking for a short read afterwards is not enough, because the test promises the name is never allocated. So the remaining byte count has to be compared with the length before allocating, next to the existing limit check. The same rule is coming to the document, layer and mask records, which probably rely on the reader reporting where its data ends. That reporting still needs a look.

The boundaries are what the cases should pin down. A length of 16 with three bytes of name must be refused. The largest accepted length, FF 03 00 00, followed by a single byte must also be refused, so the limit check alone does not let it through. A length of one with no name bytes must be refused too. A length that exactly matches the remaining bytes must still be accepted. I am extending the existing parameterised rejected-record suite with these cases and updating its comment, so each one checks that the page is left as it was.